The running program has no way to carry out a software update while it runs. It should be able to start an update operation when it initialises. On shutdown, a running update must finish and answer its messages before anything else is torn down. The lifecycle options need to carry the extra update-related setting. Existing lifecycle behaviour and the existing tests must keep working unchanged when no update setting is given.

Today `RunningProgram` is built from an `Application`, a `MainWindow`, a `FrontEnd` and a `LifecycleOptions` aggregate that holds only the log folder. In this test file that folder is `folder_.Path()`. `Initialise` starts the engine and the pro features. `Shutdown` ends the pro features first. Nothing owns an update operation. I plan to add one that starts in `Initialise` after `StartProFeatures` and ends at the very top of `Shutdown`, so its pending messages are answered before the pro features or anything else go away. The program folder, which a free helper currently works out from `ProgramPath`, becomes a member, probably so the update side can reach it as well.

The options aggregate gains a second member, and `PackagePaths` gains a fifth. Every brace initialiser in the tests therefore gets an explicit empty value, which probably keeps missing-field-initializer warnings quiet. In this file that means the three `RunningProgram` constructions, and the rigs elsewhere need the same. An empty value should leave the program behaving exactly as before. So the existing tests, which cover serving requests until an order and an exit within the start delay leaving the processors untouched, must still pass as they are. They pin down that the new startup and shutdown steps are harmless when updates are not configured.